On a lock conflict, the error that reaches the user says only that another user holds the row. The server does name the other user's transaction, but that number is lost. It should stay with the error, including after the error is rephrased in French, so that whoever reads the error can tell which transaction is blocking.

Today ErreurBase keeps the error codes, the sqlcode and the server's text as detail, and nothing else. Where the status vector is read, only the isc_arg_gds codes are kept. The isc_concurrent_transaction cluster carries the number in the cluster after it, and it is skipped. The explaining functions then build a new ErreurBase from the codes, the sqlcode and the text. Anything else the original error held would be dropped at that step as well.

I'm adding an optional long to the error with a getter and a setter, and leaving the constructor alone so its existing callers keep working. The number comes as isc_arg_number, or as a string from servers with 64-bit transaction numbers, so the reader has to handle both. A single helper that rebuilds the error should copy the number across, so that neither the opening path nor the general explaining path forgets it. Tests should check that the number is present on an immediate conflict and on a bounded wait, and that it matches the number in the server's message.